The message layer that ported window code runs on has no window timers. Code that calls SetTimer and KillTimer and handles WM_TIMER cannot be built or run on it. I want per-window timers with the Win32 behaviour. Each nonzero id ticks with its id as wParam until it is killed. Setting an existing id again restarts it. A handler may kill its own timer to get a one-shot. A window's timers end with the window. Separately, I want it confirmed that posted messages queued before a modal nested loop starts are delivered inside that loop, as callers expect.

The message layer already offers PostMessage, SendMessage, ReplyMessage, InSendMessage, IsWindow and SendMessageToDescendants over Qt's event loop. Nothing in it delivers WM_TIMER, and the header has no WM_TIMER constant. Ported dialogs and frames start periodic work with SetTimer and stop it with KillTimer, so that code has nothing to call today. The header needs WM_TIMER at 0x0113, a SetTimer(HWND, uintptr_t id, UINT ms) that gives back the id, and a KillTimer(HWND, uintptr_t id) that gives back a bool.

I keep the contract close to Win32 but narrow it where the rest of the layer is narrow. SetTimer is called on the window's thread, like SendMessageToDescendants. It returns 0 when the handle is not a live window on that thread, and also when the id is 0, because id 0 names no timer. I am not supporting the form where the system picks the id. Calling SetTimer again with the same id restarts that timer with the new period rather than adding a second one. KillTimer returns false when no such timer is running, so killing twice reports false the second time. A window's timers stop when the window is destroyed, so a stale handle must never get WM_TIMER. How the timers sit on top of Qt still needs deciding. Keeping them per window and keyed by the caller's id seems simplest. Relying on Qt's own timer ids would not work, because callers choose their ids freely, including large ones.

The edge case that matters most is a handler that kills its own timer while handling WM_TIMER. That is the usual way to get a one-shot, and it must not produce a second tick from an event already queued. Destruction needs the same care: ticks that are already pending must be dropped once the window is gone. The header comment has to say all of this, since it is the only documentation callers read.

The tests pin down the contract. In the first, one window runs two timers, 50 and 13312, each at 1 ms. The test pumps until each id has been seen at least three times, counting with std::count, which needs <algorithm>. It then kills both and checks that a second kill of 50 returns false. After a 20 ms wait and a processEvents call, no further ticks may arrive. In the second test, a handler kills its own timer and must see exactly one tick. In the third, the window is destroyed with a timer running. After that, SetTimer on the old handle returns 0 and KillTimer returns false, and on a live window SetTimer with id 0 returns 0.

I am also adding a PostMessage test. It checks that a message posted before a modal QEventLoop starts is still handled inside that loop. The WM_TEST handler opens a nested loop, and the WM_OTHER handler, posted right after, records whether it ran inside the loop and quits it. Modal dialogs depend on this, because queued work must keep flowing while they are open. An existing test covers the same property for sends, but not yet for posts.

Whether code elsewhere in the project already provides its own timer helpers, and should move over to these functions, still needs a look.